When I double-click a file in either list pane, nothing happens. The code only reacts to folders, which it enters. Double-clicking a file should open it in whatever application the desktop associates with it. For files on a local drive, that application should get the real file. For members of the open archive, it should get an extracted copy, and the user should be told that the copy is read-only and that changes to it never go back into the archive. If nothing can open the file, the status pane should say so.

Right now `CMyListView::openItem` handles folder rows by navigating, through the partner tree's `selectPath` when there is one. Any other row falls through to `return false`, so a double-click on a file does nothing. I'll make the file case call a new `openFileRow(row)` and return true, since the item is now handled.

How the path is found depends on `m_role`. In the Local role the path is the current folder plus the row name, and `m_host.drives().toHost` turns that Windows-style path into a host path. In the archive role there is no file on disk yet, so I'll go through the shared `extractCopies` in panesteps. It puts each extraction into a fresh numbered folder, so a copy the desktop still has open is never overwritten. It also collects items the way the archive list does. I queue the single member with `AddOperationItem(name, size, date)`, taking size and date from the `ListRecord`.

After extraction I make the copy read-only through `QFile::setPermissions` and put a status message on pane 0 that names the member and the archive file. I'm choosing a visible read-only copy over writing changes back into the archive: nothing watches the application, so writing back would be unreliable.

Edge cases:
- A null record, or a document with no `desktop().open` hook, does nothing.
- A failed or cancelled extraction returns quietly, because `extractCopies` has already reported it.
- An empty path, or `open` returning false, puts `kNoApplicationOpens` plus the row name on the status pane.

Tests should pin down:
- the Local path mapping;
- that the archive copy lands under its own folder and is read-only;
- that the "no application" message appears when `open` fails.